Test worlds always get an empty tv.gam, so tests cannot set up a career that has media outlets. That leaves outlet-related behaviour untestable. The test world helpers should let a test supply the outlets written to tv.gam, alongside bands, artists and the other main files.

Today WriteMainFiles writes the six main record files from the WorldContents it is given, using the supplied extension. It always writes venues.gam and tv.gam as empty vectors, because a career reads both from the world's files. With WorldContents having no outlets field, a test has no way to put media outlets into tv.gam. My plan is to add an outlets vector of MediaOutletRecord to WorldContents and write it to tv.gam.

Unlike the six main files, tv.gam keeps its fixed name and does not take the extension. I keep it that way because that is where a career looks for it. Venues stay empty, since nothing asks for them yet. If a test leaves outlets default-constructed, it still gets an empty tv.gam, so existing tests keep their current behaviour. I need to update the comments on WriteMainFiles and WriteWorld to match. A test should check that outlets placed in WorldContents are read back from tv.gam when a career loads. It should also check that an empty outlets vector still gives an empty but valid tv.gam.